Sending a spooled document to a CUPS queue, and asking a queue for its options or its PPD, still goes through CUPS library calls that keep their own counsel. They look the queue up again by name, may browse for it on a connection that waits without end, and read whatever the scheduler answers with no limit on its size. A scheduler that stalls or floods its answers can hang the print dialog or grow memory without bound. Every job and queue question should obey the same deadlines and answer-size bounds as the rest of our scheduler traffic, and failures should be reported clearly.

Today a job that reaches `finish()` takes one of two routes. If `request_` exists, the document was streamed into an IPP request and `request_->finish()` decides the result. Otherwise the data file is flushed and `submit()` runs. `submit()` looks up the queue's `cups_dest_t` and `cups_dinfo_t`, then calls `cupsCreateDestJob`, `cupsStartDestDocument`, `cupsWriteRequestData` per chunk and `cupsFinishDestDocument`, each wrapped in its own `exchange`. On failure it cancels the job over a second connection with `cupsCancelJob2`. `QueuePpd` uses `cupsGetFd` into an anonymous file, and `AskQueue` asks `cupsFindDestSupported` for each job-creation attribute.

The trouble is that these library calls parse answers themselves. Our connection's `exchange` can cut off a wait, but it cannot bound how much the library reads, and the old comment already admits that the by-name calls look the queue up again and can browse on a connection that waits forever. The connection now has a bounded answer path. It reads at most `kLargestIppAnswer` and calls anything larger too large. Queue information is also becoming a `QueueAttributes` with its own `supported()`. So the remaining library paths in this file are the last ones outside those bounds.

Rather than keep two submission routes, I make the spooled-file case build the same kind of request the streaming case uses. A new `sendDataFile` creates a `CupsJobRequest` with `Deadline::kEachExchange`, because a large file may take longer to hand over than one answer may take to come. It begins the request with the format, writes the file in `kChunk` pieces, and leaves the ending to the shared `request_->finish()` in `finish()`. That gives one place that decides whether the scheduler made the job, calls `forgetQueue` on failure, and takes the error text from `request_->errorString()`. I drop the separate cancel connection. The scheduler makes the job of the whole document or none, so a request never ended leaves nothing to cancel. `AskQueue` switches to `named->info->supported(name)`. `QueuePpd` becomes a single `connection.fetch(...)` whose empty result means no PPD. That probably keeps it under the connection's limits, but whether `fetch` applies the same size bound still needs a look. Dropping `<functional>` follows from losing the `exchanged` lambda.

The edge cases need care. A short write from `request_->write` marks the data failed and stops. An empty chunk ends the loop, and `data_.errorNumber()` then tells a finished file from a failed read. A failed read gets its own message built from `strerror` and is never ended, so the scheduler drops what it received. A failed flush with `dataFailed()` still abandons before any request is made. I also record `handedOver_` from `request_->handedOver()` when the job is not made, resetting it at the top of `finish()`, so callers can probably tell a document the scheduler may already hold from one that never left. Failures that return early, before `request_->finish()`, leave it false.

Other code has to follow. `CupsConnection::QueueAnswer::info` must carry `QueueAttributes`, and `CupsJobRequest` needs the deadline mode, `write` and `handedOver()`. `beginRequest` must cover what `submit()` did: checking `serverFailed`, reporting an uninstalled queue, and adding `jobOptions` and the title. The destination listing elsewhere moves off `cupsGetDests2` in the same spirit.

Tests should pin down several things. A scheduler that floods its answers makes a job, a queue query or a PPD fetch fail with an error instead of reading without end. A slow scheduler still accepts a large spooled document, because each exchange gets its own deadline. A stalled one gives up within the timeout. A read-back failure of the data file reports the new message and makes no job. After a refused job, the queue is forgotten so the next ask fetches it fresh.